The batch, bran and album windows each repeat the same code. Each one catches exceptions from the core run and turns them into a Failed outcome with the message. The bran and batch windows also each repeat the logic that fills the results table and marks results as present, or clears them when nothing was measured. Each copy can drift from the others. I want all these tool windows to share one behaviour for failures and for how the results table ends up.

Right now BranWindow::run declares an empty sift::BranRunResult and calls runBranEvaluation inside a try. On std::exception it sets outcome to Failed and stores e.what() in error. After that it either calls m_ws.clearResults() when rows is empty, or updates the results model through a cached ResultsWindow pointer and sets m_ws.ResultsPresent. BatchWindow has the same shape, and AlbumWindow has the same catch. I will move the catch into a template helper, failedOnException<Result>, placed next to the other batch helpers. It returns the run's result, or a default Result marked Failed with the message. It has to work for BranRunResult, BatchResult and AlbumRunResult, so each of those needs a default constructor and outcome and error fields.

The end of a table run goes into AnalysisToolWindow::showFilesTable, which takes a std::function fill. An empty fill clears the results. A non-empty fill updates the model and sets ResultsPresent. I chose an empty function rather than a separate clear call so that both branches read the same way. The local results pointer is no longer needed, and BatchWindow's setParticleTitles call then reads m_ws.resultsWindow directly. The error dialog still depends on outcome. A test should pin down three things: that a throwing run reports Failed with the exception's text, that empty rows leave the table cleared with no results present, and that non-empty rows set ResultsPresent.